Printed boxes, such as the outlined and filled boxes in reports, currently come out as general four-point polygons. In PDF output this makes each box a full path when a plain rectangle would draw the same outline in far fewer bytes. Printed output should look the same, but PDF files with many boxes should be smaller and cheaper to produce.

Right now CDC::Rectangle normalizes the rect and hands its four corners to CDC::Polygon. Polygon maps each point through LPtoDP, sets up the pen with a device width and the current brush, and calls drawPolygon. CPrinter::StrokeBox also builds its own four-corner QPolygon and calls Polygon directly. Because Rectangle goes through drawPolygon, the painter has no idea the shape is a rectangle, so a PDF page writes a general path for every box. The fix is to have Rectangle map two opposite corners, using the same right and bottom edge math it uses now (left plus width, top plus height), and call drawRect with a normalized QRectF. Pen and brush setup stays the same. I normalize again after mapping because LPtoDP may flip an axis depending on the mapping mode.

Once StrokeBox builds a PageRect and calls Rectangle, nothing else should need Polygon. I think I can drop it along with the QPolygon include in the header, though I still need to grep for other callers. Rectangle should also keep the null-painter guard that Polygon had. A test should check that a stroked and filled box still covers the same device pixels as before, and that the PDF output gets smaller for a page full of boxes.